The tests for parsing .lng lines have the message count baked in. They expect refusals such as "index 687 is out of range 0..686" and "index 700 is out of range 0..686". Whenever the program gains or loses a message text, these expectations break even though the parser is still correct, and someone has to hand-edit the numbers. The tests should take their expected range and the first out-of-range index from the program's own message count. Then they keep checking the grammar without going stale.

The parsing tests call parse_one_line, whose message_count defaults to Default_Message_Count. The expected refusal texts, though, spell out the literal range 0..686. One table row probes index 687 as the first one past the end. Negative indexes, both "-1" and "$FFFFFFFF", expect the same literal range. The line-number test expects "index 700 is out of range 0..686" as well. So the tests quietly assume the count is 687. If the count moves, the 687 row may become a valid entry, and every refusal message mismatches.

I want the expected range built from Default_Message_Count - 1, in one place near the other test helpers such as entry and ignored, and used wherever a refusal names the range. The first out-of-range probe should be Default_Message_Count itself, which pins the upper bound as exclusive. That is exactly the boundary worth keeping. I could instead have the parser expose its message formatting and compare against that, but then the test would just mirror the code under test. Spelling the text out here, with only the number derived, still checks the wording.

The line-number test uses index 700. It stays out of range only while the count is at most 700. I keep it as it is and derive just its range text. If the count ever grows past 700, that case needs another look. The negative cases are unaffected by the count except for the range text. The other rows in the table, such as non-numeric indexes, missing "=" and empty text, don't mention the range and need nothing.